The tank format only knows walls, screens, material changes, exciters and (since version 3) probes. The engine can now do more: exciters that move or swing a short pulse, regions of their own coupling and damping shaped as rectangle, ellipse or triangle, walls bent along a circular arc or a parabola with optional slits, and quiet edges that hardly reflect. A tank should be able to hold and keep all of these, as a version 4 file, so users can set up Doppler, lens and focusing-mirror experiments and get them back when they reopen the file. Older tanks must stay exactly as they are.

Today the object list's entry kinds end at kArtMesspunkt (5). The comment there says probes exist only in version 3 files. TObjekt::Daten is a variant of monostate plus the five records TWand, TSchirm, TMatUebergang, TErreger and TMesspunkt, and each entry owns the record of its kind. Any other kind owns nothing, which covers the tank entry and codes from foreign files. A kind-6 entry read from a newer file would therefore end up with no record, and its data would be lost.

The engine's interface is growing calls for moving and pulsed exciters, shaped media, arc walls, parabola walls and an edge kind. The model needs to carry their parameters. I will add kinds 6, 7 and 8 (kArtMedium, kArtKreisbogen, kArtParabel) with matching records, and widen Daten to hold them. I will also add the typed accessors medium(), kreisbogen() and parabel(), following the pattern of the existing ones. The probe comment changes to say versions 3 and 4. The defaultDaten switch elsewhere needs the three new cases so that TObjekt(art) builds the right default record.

The exciter motion and pulse could be a separate object kind. They really describe the exciter itself, though, and the engine applies them to the exciter added last, so they belong in TErreger. The new fields are Vx, Vy, Puls and Perioden. Vx and Vy count oscillators per second of Simulationszeit, while the engine takes oscillators per engine time unit, so the sending code must convert. I still need to check that conversion. Perioden is documented as 1 to 10. The engine reads 0 as continuous, so the caller should send 0 when Puls is false and Perioden otherwise.

The fields need a helper, extended(), which is true when any of Vx, Vy or Puls differs from its default. It lets the writer keep a version 3 file for tanks that don't use any of this. Only when it is true, or when a new object kind or a non-zero RandArt is present, must the file become version 4. That keeps existing files byte-identical, and the engine comment promises that a tank using none of these is built exactly as before. Perioden alone is left out of extended() on purpose, because it means nothing without Puls.

For the shapes I keep integer positions and sizes, as TWand and the rest do, even though the engine takes doubles. TMedium's Form uses its own small enum whose values 0, 1 and 2 match the engine's shape codes. Angles are in degrees, counter-clockwise. Kopplung and Daempfung have the same meaning as in a material change. The slit fields of both curved walls mirror the existing wall's slit vocabulary: SpaltAnz, Spaltbreite and Spaltabstand, where Spaltabstand maps to barWidth. In TParabel, X and Y mark the focus rather than a centre, and the struct comment has to say so. The defaults are chosen to give visible objects in a 100-oscillator pool.

Beyond this header, several other places need work. TZBecken gets RandArt, which goes into the copy constructor and sameEdges. The file reader and writer need version 4 support. The engine hand-off must keep the documented order: media after the material changes and before the walls, curved walls in list order, and SetEdgeKind before AddEdges. Any switch or visit over Daten needs a look for missing alternatives. Tests should round-trip each new kind and an extended exciter through a version 4 file. They should check that a tank with all defaults still writes version 3 unchanged, that each new kind gets its default record, and that an unknown kind above 8 still owns none.